Building the manager list from M_manage, M_type and M_order takes longer and uses more memory than it should on large databases. Every manual is held until the end, the lookup tables live in a node-based hash map, and the sort rereads each key from stored bytes on every comparison. The list should be built faster and with less memory. The result must not change: the same rows, including one row per matching pair when a key repeats, the same case-insensitive key matching, the same empty PDF flag for missing rows, and the same order.

Today `ListBuilder::read` reads M_manage first and keeps every manual as a `ManualEntry`. It then reads M_type and M_order into two `KeyedTable`s, each an `unordered_multimap` keyed by `ValueStore::Value` with a NOCASE hash and equality. The join waits until `visit`. There, each manual is looked up in both tables, a `ListEntry` holding pointers to the matching `Keyed` rows is built for each pair, and the list is stable-sorted by `compare`. Every comparison turns up to eight stored values back into `SqlValue`s through the store, and every manual keeps four key values whose bytes are copied into the store a second time even when they are the same text as a field.

The waste has three sources. The multimap costs one node per row. The manuals are all kept before they are joined. The sort does its conversion work again on every comparison. The fix is to read the two small tables first, so each manual can be joined as it arrives and turned straight into its final entries. Each entry then carries its own PDF flag span and OrderNo, so the `Keyed` pointers go away. To replace the map I want a flat vector of keys. Once both tables are read, each key gets its NOCASE hash and the vector is stable-sorted by hash. A lookup takes `lower_bound` on the hash and then compares the rows with that hash in full, so collisions are still handled. Because the sort is stable, rows under one key come back in table order. A NULL key is never indexed, and a NULL probe finds nothing, so both sides yield the no-row case, just as the left join did before.

The text block still grows while rows are read, so the entries have to keep spans and not views. `visit` becomes const. Only there, once the block no longer grows, do I build an array of four `SqlValue` views per entry (OrderNo, Year, Kubun, Pub_No). I then stable-sort a vector of `quint32` indices with the same comparisons as before: OrderNo binary, Year NOCASE, Kubun NOCASE only in Japanese mode, then Pub_No. That keeps the order and its tie-breaking the same.

To save bytes, a key whose stored value is text reuses the span of the field already written for it. `textOf` returns those exact bytes for text, so the two are equal. This holds for Pub_No, for Year in non-Japanese mode, and for Kubun in Japanese mode, where column 4 fills `ListYearOrClass`. Year in Japanese mode is not a displayed field, so it is kept on its own. Any non-text value gets its own copy. A missing type leaves the default empty span, which views as an empty string, as before. A missing order leaves a Null `KeptValue`. The index type limits the list to what fits in 32 bits, which is probably far more than any real table holds.

The reads still run inside one `ReadTogether`. `finishKeys` has to run between the small tables and M_manage, which I chain in as `(finishKeys(), true)`. Alongside this, making the NOCASE comparison skip folding for equal bytes helps both the join and the sort. It has to keep the NUL stop and the shorter-first rule. Whether `HashSqlValue` hashes integer and text keys consistently with `CompareSqlValues` still needs a look, because the join now depends on hashes being equal wherever compare says the values are equal.

Tests should check several things. Duplicate keys in M_type or M_order must give one row per pair, in table order. Keys that differ only in case must still join. A NULL Pub_No or Model_ID must give one row with an empty flag and a null OrderNo that sorts first. The full ordering must hold in both modes, including ties broken by original read order. Integer and text keys must match, and non-text fields must show their converted text.